Compacting a mailbox with tens of thousands of mails is slow. Every surviving mail is read, copied and recorded on its own. The whole data file then reaches the disk only at the final sync, so the operation sits idle at the end waiting on I/O. I want compaction to scale with large mailboxes: far less per-mail overhead, and disk writes that overlap the copying instead of piling up at the end. Memory use must stay small and bounded. The compacted files must be byte for byte what compaction produces today, and an unreadable record must still only drop that record.

Today compactPair walks the old index one record at a time. For each one it calls readRecord, which issues a pread of a single record. Each survivor then goes through appendMailFrom, which checks the mail, block-copies its bytes with copyBytes and writes one index record through appendRecord. For a large mailbox that is several syscalls per mail. Neighbouring mails that already sit next to each other in the old data file are still copied separately. Nothing pushes the new data file toward the disk until sync() calls fdatasync, so all the write-out happens at the end while nothing else runs.

In MailboxFile I want two batch operations and one way to start write-out early. readRecords reads a contiguous range of whole records into a span. It refuses ranges that start before record 1 or run past whole_, and it reads through a buffer of at most 256 records, about 60 KiB, so memory stays fixed however large the span is. appendMailsFrom does what appendMailFrom does for each record in turn. It plans up to 256 records at a time, applying the same three refusals: data out of range in the source, growth past kMaxDataEnd, and the count reaching INT32_MAX. Source ranges that continue exactly where the previous one ended merge into a single run for copyBytes. The destination is always contiguous, so only the source side decides whether two mails merge. Each batch's encoded records then go out in one pwrite at the counted end, and count_ and whole_ advance as appendRecord would advance them.

Failure semantics need care. When a record is refused partway through a batch, I still copy the runs and write the records planned before it, then return the refusal. That matches "the records before the failing one may be appended", which is what a loop of appendMailFrom would leave behind. An I/O error from copyBytes or pwrite returns at once; the header comment already allows a partial append.

For the write-out I considered calling fdatasync every few megabytes inside the loop, but that blocks the copy for just as long. A separate thread that writes the range up to dataEnd_ to disk while copying continues is better. startDataWriteback starts it once at least minBytes are pending since writebackFrom_, which openData and createFiles reset. The thread works on dataFd_, so it must end before that descriptor closes. A new closeData resets the thread before closing the fd, and close() and openData use it. sync() also resets the thread first, since fdatasync waits for every byte anyway. That needs a unique_ptr member to a forward-declared class, which in turn requires an out-of-line constructor and destructor. The thread class itself is a small new piece that still has to be written.

In compactPair the loop becomes block-wise. It reads 256 records with readRecords, and if the block cannot be read whole it falls back to readRecord for each record, so only the unreadable ones are dropped, as today. It filters deleted and out-of-range records, clears deleted, appends the survivors with appendMailsFrom, and asks for write-out in 8 MiB steps.

Tests should pin several things. readRecords must return exactly what readRecord returns for each of several hundred records, and must reject a first of 0 and a range past the last record. A batch append must produce index and data files byte-identical to single appends. The batch should mix runs of neighbours, isolated mails, a run crossing the 256 boundary, a mail over a megabyte and the same mail taken twice, and it should call startDataWriteback before commit. The rewritten records must also match. Finally, a batch containing a record outside the source must stop at that record while keeping the ones before it.